The file dialog's name field is awkward. Typing only appends at the end, Del wipes the whole name, and a long name shows only its tail. A proposed name, whether the save proposal or a file picked in the list, has to be erased by hand before a new one can be typed. A name picked in one folder stays after moving to another. The list gives no hint of how many names lie outside its window. Saving can also overwrite the standard settings file, even through a link, which must never happen. I want normal in-field editing and a save that refuses that file.

Today the name field in `run_dialog` is a tail-only editor. Backspace pops the last character, Del and Ctrl-Y both clear the whole name, and printable keys are appended up to `kNameMax`. `draw` shows the end of a long name and puts the cursor after it. `select_entry` copies a file's shown and native names into the field with `name_from_list` set. `change_folder` leaves that name alone, so after Enter on a folder the field can still name a file from the folder just left. On saving, `accept_path` adds the extension, asks before replacing an existing file, and otherwise accepts any path, the standard settings file included.

For editing I want a real cursor, `cursor`, and a horizontal scroll, `name_offset`, in `Dialog`. `draw` should clamp the offset so the cursor stays within the field's width. It should also keep the offset from scrolling further than the name needs, and place the terminal cursor at `kLabel + cursor - name_offset`. I also want a `proposed` flag, meaning the first printable key replaces the whole name. I'll funnel every way a name is put into the field through one `set_name` helper: `select_entry`, the save proposal in `file_dialog_save`, and the clearing after a typed folder. That way `cursor`, `proposed` and `name_from_list` can't drift apart. An empty name is never a proposal.

All field keys go into an `edit_name` function that runs before the list-navigation branch whenever the field has focus. That ordering means Home and End now move the cursor in the field instead of jumping into the list. Up, Down, PgUp and PgDn still fall through to the list as before. Del changes meaning: it now removes the character under the cursor, and only Ctrl-Y clears. A cursor move ends the proposal without editing. Backspace on a proposal edits it rather than clearing it, which seems right for trimming a suggested name. Any edit clears `name_from_list`. A key the field doesn't take returns false and falls through to the remaining branches.

Dropping a name taken from the list on a folder change goes in `change_folder`, but only when the folder really changed and the read succeeded. F2 calls it with the same folder, and that must keep the name. The "more names" marks use the rows just above and below the list, `kRowList - 1` and `kRowList + kListRows`. I still need to check those rows are free in the window layout. The counts come from `top` and the entries below the window.

For the standard settings file I compare device and inode from `stat` against both `STD_SETTINGS_FILE` and `standard_settings_file`. A link or a different spelling of the path is then caught, where comparing strings would miss it. A path that doesn't exist can't be that file. I'll move the save check out as `save_path_ok(kind, path)`, with `standard_settings_refused` next to it. Saves that bypass the dialog, probably the plain "Сохранить" path in the file commands, can then apply the same rules. The refusal comes after the extension is added and before the replace question. `kind` is bounded so a bad value can't index past `file_kinds`. This needs the headers for `standard_settings_file` and `STD_SETTINGS_FILE`, and the header comment should describe the new behaviour.

Tests should cover several cases. Typing over a save proposal replaces it. Left or Home and then typing inserts in the middle. Del removes a single character. A long name scrolls with the cursor. A picked name is cleared after Enter on a folder but survives F2. The above and below counts are correct at both ends of a long list. Saving onto the standard settings file, directly or through a symlink, shows the box and keeps the dialog open.